The editor window and the preview window each work out their own window frame from a dialog template's style bits, using the same copied logic. These copies can drift apart. The two windows should always get identical frames: title bar, close box and minimize box from the same style bits.

Right now the EditorWindow constructor builds a Qt::WindowFlags value itself. It starts from Qt::Window | Qt::CustomizeWindowHint. It adds Qt::WindowTitleHint for WINDOW_CAPTION, the system-menu and close-button hints for WINDOW_CLOSE_BOX, and the minimize hint for WINDOW_MINIMIZE_BOX. Then it calls setWindowFlags. PreviewWindow has the same four lines and calls setFlags instead, because it is a QWindow and not a widget. If one copy gets edited, a template can look different in the editor than in the preview.

templateFont already lives in a shared helper, so I will put a free function next to it. It takes the DialogTemplate and returns the flags. Both constructors will call it. The header needs the Qt include for Qt::WindowFlags. Behaviour should not change. A test should check the flags for the cases with no style bits, each style bit alone, and all of them together.